The console tests lean on a dot-picture helper of their own and split dot addressing and dot errors into separate, uneven tests. Successful dot operations are checked only through one combined picture, so the tests cannot show that each call lit exactly its own cell. Pause is checked against only one way the platform can wait. I want the console tests to share the same picture vocabulary as the other drawing tests. Every dot case, good or bad, should be checked the same way, and Pause should be checked whether or not the platform blocks while waiting.

Today the dot tests light five dots (1,1), (16,16), (17,1), (0,4) and (5,9), then compare the whole display to one 16-line picture built through DotPicture. They spot-check Dots(17) and Dots(48) and turn a couple of dots back off. A second test lights two dots and runs a table of nine bad coordinates through DotOn and DotOff, expecting error 9 or 6. It then checks that the picture did not change and that Dots(257) raises 9. That layout has a weakness. If one call lit the wrong cell while another cell happened to be lit already, the combined picture could hide it. And the success and failure paths are written in two different styles.

I want a single table in which each row gives coordinates plus either the cell it lights or the error it raises. The five good calls map to cells 1, 256, 17, 48 and 133. The nine bad ones stay, and I add (-32768, -2048), which should overflow and give error 6. Each iteration first lights (7,7) as a background dot, so an untouched picture is not trivially empty. It then snapshots the display. For an error row, both DotOn and DotOff must raise the same code and leave the snapshot intact. For a good row, the expected picture is the snapshot with one character flipped to '#'. Its index is (cell − 1) / 16 × 17 + (cell − 1) % 16, where 17 counts the newline ending each row. Then DotOff runs twice, to show that switching off an already-dark dot is harmless, and Dots(cell) must read 0. ClearDots must return the display to an empty Picture. A SCOPED_TRACE with the coordinates replaces the per-expectation streamed messages. After the loop I check both ends of Dots: index 0 and index 257 raise 9. The old test only tried 257.

The picture rendering should come from the shared glyph support through its display-rendering function, the way the drawing tests use it, rather than a separate DotPicture header. The std::array include and the using-declarations go. I refer to testing::VirtualPlatform directly in the fixture.

For Pause, the platform now exposes a waiting flag and a plain pumps counter, so I drop the Pumps() and AtPump calls. The test loops over waiting false and true. In each pass an event at start + 0.050 presses key 5, and Pause(100) must end no earlier than start + 0.100 (less 1e-9) and no later than start + 0.1015. The old bound was below start + 0.102. KeyPressed must be 5, proving the event ran mid-pause, and ClearKey resets it for the next pass. I drop the old lower bound of 99 pumps, since in waiting mode the number of pumps is not the thing being promised.

For zero and negative pauses I record pumps and schedule a key press at time 0, which is already due. I then call Pause(0) and Pause(-32768). The pump count must not move and KeyPressed must stay 0, so no events were handled. Pause(-1) adds nothing once the minimum is covered.

Other files change with this: the session and drawing tests move to the same support helpers. Whether anything else still includes the old picture helper needs a look before it can go.